The check command of the ctl tool is tested against the controller window only on a handful of hand-built files. Nothing confirms that it reaches the same verdict as the window on the real update files kept in the repository: the fuzz corpus for the update import and the saved regression inputs that once exposed faults. Those are the files most likely to reveal a divergence. I want every such .vxu file run through both the window and `check --json`. The exit code, accepted flag and window message should agree, and every refusal should report a line and column of at least 1.

Today sameVerdict builds a ScriptedPrompts and a ControllerWindow inline. It answers the open dialog with the file and clicks Command1. It checks that no unexpected dialog came up and that there was at most one message. Then it reads Label1 to decide whether the window imported the file. The window's verdict is the single message, or Imported, or an empty string. That logic is tied to the data-driven cases built by the path helper from Kind values. To run the same comparison over files on disk, I would have to copy it.

Rather than duplicate it, I move it into a static helper, windowVerdict. It returns the message and reports whether the file was imported through a bool out-parameter. The catch is that QCOMPARE and QVERIFY expand to a bare return on failure, so they cannot sit directly in a function that returns a QString. Wrapping the two checks in an immediately invoked lambda keeps the macros legal. A failure then only leaves the lambda, not the test. So each caller has to check QTest::currentTestFailed() right after the call and stop there, instead of comparing against a verdict the helper already flagged as wrong. sameVerdict gets that check too.

The new data function walks two folders under KLV_SOURCE_DIR: fuzzers/corpus/fuzz_updateimport and fuzzers/regressions/fuzz_updateimport. It adds one row per *.vxu file, named after the file name. I need to confirm that KLV_SOURCE_DIR is defined for this test target. If either folder is missing or empty, it simply contributes no rows. That is acceptable, though a fully empty data set would make the test pass vacuously, which is worth keeping in mind. If the two folders ever hold a file with the same name, the row names collide. QTest tolerates duplicate row names, but the output would be ambiguous.

The test function compares less than sameVerdict does. It checks the exit code against the window's verdict, and it checks windowMessage and accepted in the first JSON line. It does not check the plain text output. For refusals it also asserts that line and column are both at least 1, because a refusal should always point somewhere in the file. Fuzz inputs are exactly where a parser might fail before reaching any position, so this is the assertion most likely to catch something. The exit code mapping is the same as in sameVerdict: 0 when imported, 1 otherwise.

The declarations for the data function, the test and the private static helper go into the class. No other file needs to change for this. The tests should pin down agreement between window and ctl on every collected file, plus a real position for every refusal. If a corpus file exposes a mismatch, the fix belongs in the ctl check or the importer, not in weaker assertions.